The thumbnail list's _DTessaro automation members are dispatched by a long hand-written switch. A member of the type table can end up with no handler, or with two, and nothing reports it. Each member should have exactly one declared row, and any gap or duplicate should be detectable.

Today the dispatch for TessaroObject, and likewise for the Lumivane object, is a switch over DISPIDs. Each case reads or writes a property by hand and converts shorts and colours inline. Adding a member to the type table does not force a matching case, and a copied case could shadow another without anyone noticing. I'm moving both objects onto a shared row table from automation/member_table.h. The rows name their owner parts through part(std::type_identity<T>) overloads, so a row can reach the control or the TessaroProps without knowing how the object holds them. The CTessaroCtrl overload goes through ctrl(), so a put still creates the control on first need.

The enumerated DragInsideMode and DisplayMode stay shorts inside the control. A put keeps taking the long's value as a short, the same as before. A static memberProblems() lists members that have no row or have two. A test should assert that it is empty for each object.